The option comments in ConvertOpt promise things the converter does not do. Several markup options are described as if they changed the output, yet they are only stored and passed along. Others say too little: what linkChar's values mean, how arrowCode is read, or that singleLine also applies to markup headings. Anyone setting up a conversion is misled. I want every comment to say truthfully what its option does or that nothing acts on it. The markup options that do have a clear meaning should really work: the reference mark, a DFN's title, and single-line headings.

The comments on ConvertOpt read like a feature list. refAuto claims automatic references to headwords. dispKeyInSelList, inlineImg, paraHdr, subTitle, srchUnit, indent and delLeadNo each claim an effect too. As far as I can trace the markup and other readers, these fields are filled in and handed on, but nothing branches on them. Other comments are vague. linkChar is only "character shown for a link", with no values given. arrowCode does not say it is read as JIS X 0208 row and cell. paraBr says "after each paragraph", though its meaning in the markup parser is probably a new line right after a heading. singleLine names only PDIC sources.

I could implement every one of these options, but most have no meaning precise enough to build against. Guessing behaviour for srchUnit or paraHdr would invent features. So for those I only write "stored and handed on; no reader acts on it". For inlineImg I point to class="inline" on IMG, which is what probably drives inline figures. I implement only the three options whose meaning is clear, in the markup parser. linkChar 1 writes the Shift_JIS arrow 81A8 before a REF. linkChar 2 writes the character that arrowCode names. dfnStyle writes a DFN's title before its text. singleLine lets the body after HEAD or NOTE continue on the heading's line after a space, the same way DD follows DT. The comments in ConvertOpt then describe that code, so the header and the parser agree.

Edge cases decide most of the details. arrowCode has to be exactly four characters, all of them parsed as hex by strtoul, and must name a valid JIS code. Otherwise the mark falls back to the arrow rather than writing garbage. The mark is written only when the full text is being written, and it is not part of the reference target. For single-line headings, joining is skipped when the heading newline option is on, and when we are not writing the full text. The flag is spent by the next breakLine call, so it joins exactly one line. While in this code I also fix registerIds. It matches any attribute whose name starts with "id", so idref on a REF or A registers a bogus anchor under the target's name. Requiring a name length of exactly two fixes that.

The parser's header comment needs the same facts: linkChar, arrowCode, dfnStyle and singleLine behaviour, plus the narrowed registerIds description. The parser's option struct needs fields for the link mark and the DFN title. I should still check where ConvertOpt is copied into those parser options, so that linkChar and dfnStyle actually arrive there.

Tests should pin down a few things. A REF or A with idref must reach its target whether the target comes before or after, and must not steal its anchor. An A with both idref and href should resolve by href. BR after text, right after P, and after a closing tag should give exactly one line break and never a blank line. It is also worth covering the link mark with a valid arrowCode and with a malformed one, and a HEAD heading under singleLine.